Importing a security's price history is slower than it needs to be. Every row of the history file is turned into a list of QVariant parameters and sent through the connection's generic parameter binding, and each date is converted by way of a QDateTime. The import should write each row directly in its column's types, reusing one prepared insert. Empty text fields must stay empty text rather than becoming Null, and errors must still be reported through the connection's lastError().

Today the only way to run a statement with parameters on a Connection is to pass a QVariantList, which goes through Connection::prepare and bind. The importer builds that list once per line: a date text made from a QDateTime, followed by six numbers wrapped as QVariant. Every row pays for these allocations and type dispatches. The date step also converts a bare "YYYY-MM-DD" through local time, which costs a time-zone lookup and could move a midnight that the local zone skips. I want a small statement object in the db header. It prepares once through the connection, uncached because the object owns and finalizes the statement, and offers typed binds for UTF-8 text, double and int64, plus an execute that steps to done and resets. Connection needs to make it a friend so it can reach prepare and setError. A failed bind or step stores the SQLite code on the connection, so existing lastError() reporting still works.

There are edge cases. A null QByteArrayView would bind Null, so I substitute "" to keep an empty text a text. Values stay bound across resets so a caller can rebind only what changed, and the object must be closed before its connection. On the importer side, lines get split into views and the date is checked and kept as text. A test should pin down repeated execution, a retained binding, a UNIQUE error reaching lastError(), and that typeof of an empty text is "text".